The web machine's state JSON reports the track count and head position, but it does not say how long one disk revolution takes. The page needs that duration to turn per-track revolution counts into real time. For a 5.25-inch .65d disk at 300 rpm, it should be 200 ms.

Today web_machine_state_json emits pc, stopped, track_count and the head fields. Each track visit carries a revolutions count, but nothing says how long a revolution lasts, so the JavaScript side would have to hard-code a rpm. That breaks for bit stream files recorded at other speeds. I'll derive the figure from the loaded DiskSignal itself: the bits in track 0 times MILLISECONDS_PER_SECOND (from base/units.h), divided by bit_rate. I'm not keying it off the file type, because the recorded length already encodes the real speed. If there are no tracks or the bit_rate isn't positive, I return 0 rather than divide by zero or emit NaN.

Serializing uses std::to_string on a double, which prints six decimals, so the field reads 200.000000. The boot test should assert exactly "\"revolution_ms\":200.000000," for the .65d image. That pins both the arithmetic and the format.